Watch mode and the folder print run need the same "run active" guarantee that a browser print run gets: StopPrinting is cleared at the start, set again on every exit, and an open progress window is closed. Today that guarantee only comes bundled with switching the browser's page setup. Some runs also need pending messages handled once at the end, before the progress window goes away.

Right now PrintRunScope does two jobs in one object. It holds a PageSetupScope, and its own constructor and destructor handle the run state: StopPrinting is false while the run lives, and on the way out it turns true, an open TProgform is closed and the caller's pointer is cleared. The watch and folder-print code being moved behind IWatchHost probably wants only the run-state part. So I split it out into RunActiveScope, which takes the progress reference and an optional settle flag. PrintRunScope then just holds a PageSetupScope plus a RunActiveScope. Its behaviour stays the same because settle defaults to false.

With settle, the destructor calls TApplication::Get().ProcessMessages() after StopPrinting turns true and before the window closes. That lets queued messages see the stopped state while the progress window still exists. This needs the winkit application header. Tests should check that StopPrinting ends true and the progress pointer ends null even when the run throws, and that message processing happens only when settle is set.